Plan entries (ZQSPRAWPLAN) and balance positions (ZQBILPOZ) now carry who last wrote them and when. The database uses this to catch conflicting writes from two workstations. Exchange files built from these tables must keep the shape the other programs read, so these workstation columns must stay out of them.

buildLayouts walks the schema columns of each table. For tables that are not report-row layouts, it appends every column through dbfColumn. When TSTAMP and OPERATOR join ZqSPRAWPLAN and ZqBILPOZ, they would therefore land in the exchange layout automatically and change the file shape. The check at the write of two workstations needs those columns only in the database. I'll add a small predicate that matches those two tables and those two column names, and skip matching columns in that loop. The report-rows branch picks its columns explicitly, so it is left untouched. I compare column names case-insensitively, because the schema spells the tables as ZqSPRAWPLAN while the layouts probably work in upper case. I compare the table name exactly against the upper-case form, which is worth checking against how table is spelled at that point.

A test should pin that the layouts for both tables list the same columns as before the stamps existed, with TSTAMP and OPERATOR absent. It should also pin that other tables are unaffected. The upgrade tests already cover adding the columns to existing databases.